When the neutral-axis depth found by a search or a calculation is exactly 1000.00 mm, which can happen on sections deeper than 1 m, the program treats it as "whole section compressed". The label then reads "+Infinito" instead of "100.00 cm", and any code that asks for the depth gets nothing. A real depth of 1000 mm should be reported as a depth. A fully compressed section should still be written as 1000 and labelled "+Infinito".

Right now the "whole section compressed" state lives only in the value of e.x. Code stores XSeccionComprimida (1000 mm), and ProfundidadFinita/ProfundidadFibraNeutra read that same number back as "no depth". A step search with 0.01 mm steps can land on exactly 1000.0 after 100 000 steps, and a found depth of 1000 mm is then indistinguishable from x = +∞. The sentinel can't be changed to something like infinity, because the stored 1000 is what velmora-calc writes in "x". So I keep the value and add a separate flag on EstadoDiseno, SeccionTodaComprimida, which ProfundidadFibraNeutra reads. ProfundidadFinita goes away, since a bare double can no longer answer the question.

The risk is a stale flag. One path sets the fully compressed state and a later step writes e.x directly, and the flag stays true. So every write to e.x should go through one of two setters: FijarProfundidad clears the flag and FijarSeccionComprimida sets it. In this file that covers ConfiguracionLimite, CompresionCentrada and the domain-5 branch of PequenaExcentricidadSimetrica. Elsewhere it covers GuardarPlano, the step searches, the deflection code, and the place that copies a saved state, which must copy the flag as well. I'll grep for other direct assignments to e.x.

Tests should pin down three things. Fixing the fully compressed state still stores 1000 in x and gives no depth. Fixing any depth, including 1000.0, gives that depth back. The label shows "100.00 cm" for a found 1000 mm.